The character creation screens carry their own copies of two widgets that the rest of the client already has in general form. One is the colour grid used for hair, facial hair, skin, shirt and pants. The other is the wrapped-text box that shows profession and city descriptions. The description box only takes 8-bit text, so any language-file character above 255 is shown as '?'. It also does not behave like the client's other read-only text boxes. The creation screens should use the shared hue picker and the shared read-only text box, and the descriptions should keep their full Unicode text.

Right now the creation header declares CCreationHueControl, a CGump that builds its own value table from a kind. Kind 0 is an 8×8 grid over 1001–1057, kinds 1 and 2 are 8×6 over 1101–1148, and the rest are 50×20 with values capped at 1001. It paints its own swatches and handles selection and dragging. The login header has CDescriptionBox, which draws a std::string line by line into a bitmap. An empty line advances 8 pixels, other lines are wrapped in hue 902, and HitTest returns false, so the box never scrolls. CityDescription returns std::string, and sectionText turns every character above 255 into '?'. That conversion is why non-Latin descriptions come out wrong.

I want to drop both local classes. The pickers array becomes CHueControl from the framework hue gumps, and both description pointers become HTMLBox. Keeping the old classes and only widening their strings would leave two near-duplicate widgets to maintain, and the drawing would still not match the other screens. To avoid repeating the setup at each call site, the creation code gets one helper. It builds a ReadOnly, LightFrame HTMLBox, sets its text in HueTextColour(902) so the colour stays the same, and resizes it to the given rectangle.

The wide text needs care. I split sectionText so that a sectionWideText returns the raw char16_t buffer, with a negative GetLength clamped to zero. sectionText becomes a narrowing wrapper over it, so its existing callers behave as before. CityDescription changes to return std::u16string, and it still joins entries up to ".END" with blank lines. I need to check that HTMLBox renders those blank lines as paragraph breaks. The old box hard-coded an 8-pixel gap, and the city and profession text relies on that spacing.

The hue picker is the riskier part. CCreationHueControl laid out its grid by kind, so I have to check how CHueControl is constructed and confirm it gives the same rows, columns and hue ranges for each of the five pickers. The owner change notification and the IsHueGump behaviour also need to match. Tests should pin down three things: a city or profession description containing characters above 255 keeps them intact, each picker's selected value on creation and after clicking a cell matches the old grids, and sectionText still narrows to '?'.